When a render is asked for a DAWproject holding the instrument stems (`--dawproject` with `--with-stems`) but no `--stems` folder is given, the stems should still land in the file. Nothing extra should be left beside it, and the audio should match a run that kept the stems.

The existing render test already runs with a `stems` folder and `Song.dawproject`. It checks that each stem becomes a muted audio track whose clip spans the render, and it keeps the container's entries. The missing case is a user who wants only the `.dawproject`. The stems still have to be written somewhere before they are packed. My plan is a hidden folder beside the output file, deleted once the file holds them. Using the destination's own directory rather than a system temp location probably keeps the writes on one volume, and any problem shows up where the user is looking. Cleanup also has to happen if packing fails, and the folder name must not clash with anything the user keeps there. That failure path still needs a look.

The test adds an `Alone.dawproject` to the same folder. It asserts exit status 0 and that the folder holds exactly `Song.tsp`, `Song.dawproject`, `stems` and `Alone.dawproject`. That pins down that the hidden folder is gone and the existing stems folder is still there. For this to catch a leftover, `namesIn` has to list dot-entries, which I still need to check. Each `audio/` stem read back through `readContainer` should equal the matching entry from the earlier run.